When a device makes the stack repeat the same warning or error with every frame, LogEvent writes one debug-log line for each repeat. That is thousands a second in a StatusRequest loop, and an overnight run can fill the disk. Repeats should be thinned to a readable rate. The log should still show how many repeats were held back.

Today LogEvent builds the line with EventLine and passes it straight to LogDebug::Log for every event, so a stack warning repeated per frame reaches the log at frame rate. I want to route only EVENT_STACK events whose value is kPlkApiEventWarning or kPlkApiEventCriticalError through a rate-limited filter. The key for a kind is the event value, the errorCode and the low byte of eventSource. That way a different warning, or the same code from another source, still gets its own first line. All other events keep logging unchanged. The filter from foundation/logrepeat.h is a single function-local static, because the log is process-wide. That means it lives past each test case, so held-back counts must be flushed.

So I am adding a static FlushRepeatedEventLines. TestCaseManagement calls it after each test case, before "End of Testcase", and again in FinishRun. A test should send 5000 identical warnings plus one different one, then flush. It should check that the different warning appears exactly once and that the repeated one gets only a few lines. The repeated lines, plus the "... repeated N" counts, must add up to exactly 5000.